The section editor accepts dimensions that are each within their own field's range, yet together put a vertex of the outline beyond the calculation's bound on coordinates. Examples are a 100-sided polygon with long sides, a turned L, C or I, or an off-centre inverted tee. The calculation then refuses an outline the editor accepted. Bars laid on a circle have the same gap: a centre and a radius can each be in range and still reach past the bound. Both dialogs should refuse such input at OK. The message should name the offending field and give the largest value the other fields leave it, the focus should go back to that field, and nothing should change in the job.

Right now the section editor checks each field only against its own minimum and maximum, with lengths bounded by kLimiteLunghezza. The outline built from those values can still have a vertex past that bound. Rotation, the side count of a regular polygon, or an asymmetric shape like the inverted tee can each cause it. controllaContornoELimiti then refuses the job. The circle of bars in TDlgInsFerCirconf behaves the same way: the centre and the radius are checked separately, so -6000, 2500 and a radius of 4000.01 all pass even though the circle crosses 10000 cm.

The fix belongs where the dialog already reports a range. I want the same range message a single out-of-range field produces, but with the maximum narrowed to what the other fields allow. For the circle that maximum is easy to write down: the bound less the centre's larger coordinate, rounded down to the hundredth. That gives (1.00 ÷ 4000.00) for the case above. For the section shapes a closed formula per shape would be fragile. Turned L, C and I sections, tees and hollow polygons each have their own geometry. So I rebuild the outline from the typed values and search for the largest acceptable value by repeated halving, with enough steps to land well below the thousandth a field shows. The field to blame is the one typed last that carries the excess, or else the first length that does. That choice is why the panel has to track which fields are lengths and which was edited last.

A few edge cases need care. The side count of a polygon is not a length, so when it is typed last the blame still falls on the side. A polygon with 98 sides has a vertex on an axis, so its limit is 20000 sin(pi/98). With 100 sides no vertex lies on an axis, and the limit becomes 20000 tan(pi/100). A negative side means a circumradius, and 10000 must be accepted. The inverted tee's left edge sits at -(flange + base/2), so a flange 10000 long on a base of 10000 allows only L - 5000. Shapes whose every in-range combination fits must still be accepted at their bounds, rotated or not: rectangles, hollow rectangles, circles, rings, trapezoids and tees.

The test has to drive the dialog the way a user does. It types with QTest::keyClicks into focused, fully selected fields in a given order, then clicks OK with the mouse. When input is refused, I check four things: exactly one box whose first line names the field's label with the range wording, the dialog still visible, the focus in that field, and the outline unchanged. I read the maximum back from the text after "÷ " and compare it with the hand-worked value where I have one. Typing that maximum plus a thousandth must be refused again. Typing the maximum itself must close the dialog, and controllaContornoELimiti must accept the result. That ties the editor's notion of the bound to the calculation's. The bar-circle test follows the same pattern against the radius field.

While I am in this test file I also want the shared list of dialogs to cover more of them. That list is probably what the generic numeric-field checks iterate over. The additions are the general-code concrete and steel material, the diameter-and-number bar dialogs (cover, count along a line), spread bars, reordering the bars of a side, the domain display settings, and the point and node prompts. Each needs minimal setup: a material looked up by name, a settings object held statically, and the prompts filled in through their own display calls.

This also needs new includes for QTest, cmath, numbers and the dialogs' headers. The test leans on helpers that probably already exist in this file, such as etichettaDi, kPrimaRiga, kIntervallo and formattaC, and that still needs a look. The previous global DlgInputDatiSez is restored after the loop, as the neighbouring test does.